The catalog viewer should cope with hostile or damaged catalogs. Today, clicking a search row whose code has bytes that do not survive as text fails with "ДОСТИГНУТ КОНЕЦ ТАБЛИЦЫ, ЗНАЧЕНИЕ НЕ НАЙДЕНО!". Codes with tabs or zero bytes can lead to the wrong block. Numeric columns holding text are probably read by their leading digits.

Wanted:
- every row opens its own block;
- non-numbers are shown marked and refused from the basket, with the code and column named;
- FIFOs, devices and oversized category files are refused with a clear message;
- UTF-8 category files with a byte-order mark are read correctly;
- a view that uses an unmarked virtual table is refused.

The hostile-catalog suite already holds a case where a code's bytes are not valid text. Its screen row shows replacement characters, and clicking that row gives "ДОСТИГНУТ КОНЕЦ ТАБЛИЦЫ, ЗНАЧЕНИЕ НЕ НАЙДЕНО!" with no details. So the details lookup is driven by what the row shows, not by what the code is. That same cause probably explains the other trouble. A tab inside a code splits the tabbed list columns. A zero byte ends the text, so "EF\0GH" looks exactly like "EF" and could open that block instead. The fix is for each search row to carry its code's own bytes. The SQLite table class gains a whole-text reader that keeps zero bytes, next to the cell text that still stops at them. I change the existing case so the first row now shows "BA\uFFFD\uFFFD" and "Плохой код" and records no errors. QueryDetails probably now takes the code as raw bytes, which is why the call there takes a plain "NO-V7".

For the tab and zero-byte case I build blocks "AB", "AB\tX", "AB\t", "EF" and a blob cast to text "EF\0GH". Each row must show a tab in the code as an arrow, so the name stays in column 1. Clicking each row must open its own block, checked through the ident field and V5. Adding the tabbed block to the basket must give the arrow form in the rack list and the right totals.

Number columns are the second theme. A value like '2,5', 'abc', '1e2x', 'два' or a blob X'3235' must not turn into a number by its prefix. The details show it as stored with " (НЕ ЧИСЛО)". Pressing Add is refused with "Блок "<code>" не добавлен в корзину: в столбце <column> каталога записано не число.", and nothing reaches Devices or the rack. I cover V5, V7, V_7, TOTAL_POWER and SLOTS_COUNT. I drive them through one table of label member pointers, not six near-copies. A control row, 'GOOD', checks that '0.25' in a REAL column is stored as a number and still adds.

File handling needs fixtures that plain writes cannot make. I add small helpers: one makes a FIFO with mkfifo, one replaces a path with a symbolic link. Both remove the old file first and assert, so a broken setup shows at once. A FIFO catalog or a link to /dev/zero must fail to open rather than block. A link to a regular file must still be followed and search normally. For category lists I need the exact refusal text. A helper builds "Не удалось открыть файл "<path>": <reason>." so each case only names the file and the reason. The reasons are "это не обычный файл" and "файл больше 16 МиБ". For the size case, a sparse file of 16 MiB plus one byte tests the bound without using disk. After each refusal the window must stay usable: code search still finds БК-7, and another category still fills four subcategories.

UTF-8 with a byte-order mark is an edge case for the category files. The top list uses CRLF breaks, and one subcategory file uses bare LF and a character outside Windows-1251. I check the text reaches both the combo and the details field. Category021.itm must still decode as Windows-1251.

Last, the schema itself cannot be trusted. A BLOCKS view joining dbstat must fail at query time with SQLite's "unsafe use of virtual table" message. That message ends in a quote, so the error box adds no full stop, and the test pins that exact string.